Top-level windows created with a menu handle have no menu bar today. The frame geometry makes no room for one, so nothing appears between the caption and the client area. Clicks there are reported as client clicks instead of menu clicks. AdjustWindowRectEx ignores its menu argument, so applications that size their windows from a wanted client size come out one menu bar too short. I want windows that own a menu to reserve, report, hit-test and paint a menu bar the way classic Windows does. Child windows keep using the menu parameter as a control ID.

Right now ComputeFrameLayout builds the layout from the window size, style and extended style alone. It insets the border and carves out the caption with its buttons. Then it applies the client edge and the scroll bars, and whatever is left becomes the client rectangle. No input tells it whether the window has a menu. AdjustWindowRectEx also leaves its BOOL parameter unnamed and unused, and measures the frame by laying out a 4000-by-4000 probe. So the menu is lost at every layer: creation, non-client sizing, hit testing, painting and window-rect adjustment.

The cleanest fix is to give ComputeFrameLayout an explicit bool that says whether a menu is present. It then reserves a strip in the layout itself, the same way the caption is reserved. That strip goes right after the caption, using the current inner.left, inner.top and inner.right. Its height is SM_CYMENU, clamped to inner.bottom so a tiny window cannot produce an inverted rectangle. inner.top then moves to the strip's bottom. I place it before the client-edge inset, because the client edge surrounds the client and its scroll bars, not the menu. I skip it for WS_CHILD, since a child's hMenu is an ID and not a menu. I considered having the geometry code look up the Window object itself, but it is a pure function of its arguments, and AdjustWindowRectEx has no window to consult. Passing the flag keeps it pure and lets AdjustWindowRectEx forward `menu != FALSE` directly.

Hit testing follows. FrameHitTest checks the menu bar after the caption and before the scroll bars, answering HTMENU. An empty menuBar rectangle never contains a point, because inside uses half-open bounds, so windows without menus behave exactly as before.

Several callers each rebuild the layout from a Window with their own copies: the frame painter, the non-client handlers' layoutOf, and the move/size loop's button check. Now that a menu flag is needed, they should share one helper that derives the layout from the Window and passes `window.menu != nullptr`. DefaultNcCalcSize keeps its own call because it lays out the proposed rectangle rather than the current window size. It still has to pass the menu flag too. The Window object needs a menu field, filled at allocation from cs.hMenu when the style lacks WS_CHILD. The painter should draw the bar when its rectangle is non-empty. DefaultNcLButtonDown should start menu tracking on HTMENU. Those depend on menu-control code elsewhere that still needs a look for how it draws and tracks.

Edge cases deserve attention. A window with a menu but no caption, such as a popup without WS_CAPTION, should still get the bar directly under the border. A window shorter than the frame clamps the bar to zero height rather than going negative. Minimized windows already short-circuit in calc-size and hit-test. I also reformat a few one-line helpers in the same file while I am in it; the behaviour is unchanged.

Tests should pin several things down. AdjustWindowRectEx with the menu argument TRUE grows the top by exactly SM_CYMENU compared with FALSE for an overlapped style. It grows it by nothing for WS_CHILD. ComputeFrameLayout with a menu puts menuBar.top at the caption bottom plus one, its bottom at the client top when there is no client edge, and its height at SM_CYMENU. FrameHitTest returns HTMENU inside that strip and HTCLIENT just below it. A clamped layout for a very small window keeps menuBar non-inverted.